Macros in the main window have nothing wired up to run them. Users expect macro tags to work from the main frame. That covers switching squelch, AFC or snap, which should also close the squelch threshold window, and passing a command to the external program. After a macro runs, the frame should refresh as it does after any other command.

At present CMainFrame::buildCommands sets up WindowCommands and the command binder, but nothing in the frame handles macros. StationHost has just gained hooks for macros: closeThresholdWindow, for tags that switch squelch, AFC or snap, and externalCommandChanged. CMainFrame does not yet override the threshold hook, so the station's request to close the squelch window would do nothing. I am creating a FrameMacros helper in buildCommands and handing it the station, the frame, the binder and a callback that runs afterCommand. That follows the pattern WindowCommands already uses, and it keeps macro logic out of CMainFrame. The helper is probably parented through the frame, so it should not leak.

For closeThresholdWindow I delegate to windowCommands_->closeSquelchWindow(), because WindowCommands already owns that window. I also need to declare the override in the header. externalCommandChanged is left to the data-link side and probably still needs a look. A test should check three things: a macro that changes squelch closes an open threshold window, closing it when nothing is open is harmless, and afterCommand runs after each macro.